A graph diff cannot report how much heap memory it uses. Owners that budget memory need a cheap running figure of the heap bytes a diff takes, counted as the allocator hands them out. That figure has to cover the text block that each pending node update owns.

A NodeUpdate keeps its texts in one heap block pointed to by texts_. The block starts with two 64-bit lengths and is followed by the text bytes. When there are no texts, texts_ is null. Nothing on the update today tells a caller how big that block is. The diff's planned running figure needs that size whenever an update is merged, replaced or dropped. The update is the only thing that knows the layout, so the figure should come from it rather than from a caller walking the attributes.

I'll read the two lengths back from the head of the block with memcpy, since the pointer need not be aligned for uint64_t. Then I pass the header size plus both lengths to the shared allocated_bytes model, so rounding matches the one used for the tables. A null block returns 0. That needs cstring and the heap-bytes header. Tests should pin down that an empty update adds nothing, that a label "abc" adds allocated_bytes(16 + 3), and that merging in a 100-character URL grows that to allocated_bytes(16 + 3 + 100).